Combo box drop-down lists in our windows open with the default system colours instead of the skin palette. Everything else in the window is skinned, so the popup looks out of place and can be hard to read against the themed controls. The drop-down list should use the same colours as its window.

ApplyWindowPalette builds a QPalette from the SkinPalette colours, including dim disabled text for WindowText and ButtonText, sets it on the window, and then sets up a Liberation Sans font. Child widgets pick up the palette through normal inheritance. A QComboBox's drop-down, though, is shown in a separate popup window, so its item view does not inherit the window's palette and falls back to the defaults. That is why only the list looks unskinned.

The fix is to look up every QComboBox under the window with findChildren and set the same palette on each one's view(). I'll add a comment saying why. This only reaches combo boxes that already exist when the function runs; boxes created later would probably need the same treatment, and callers still need a look. The font is probably not passed to the popup either. A test should open a combo box in a window that had the palette applied and check that its view's palette colours match the window's.